Printing or exporting a PDF after a calculation that raised a warning goes ahead silently. A calculation sheet can then go out with, say, a 保护层 read as 0, and nothing reminds the user of the warning. Before printing or exporting such a run, the user should be shown the warning and asked whether to go on. Answering no should stop everything. Answering yes should hold for that run only. Separately, the print preview cannot be used from the keyboard: Ctrl+P does nothing and Tab never reaches its toolbar buttons. Both should work.

Today the print actions gather what to print and then open the 项目信息 dialog. There is an early exit that beeps and gives up, and there is a `lastWarning` at hand in that same path, but nothing uses it to stop or question the user. So a run whose warning the user may have missed prints and exports exactly like a clean run. The print preview is a plain `QPrintPreviewDialog`, and its toolbar buttons take no focus of their own. Its 打印 action has no keyboard shortcut, so a keyboard user can neither reach the buttons nor print.

For the warning, I will ask right after the existing early exit and before the 项目信息 dialog. If the user says no, nothing else opens and nothing is written. Asking on every print would nag, because someone exporting twice from the same run has already decided. So I will remember acceptance in `m_warningAccepted` and clear it when the model signals `RunChanged`. That way a new run's warning, even the same text, is asked about anew. Blocking printing outright on a warning would be too strict, since warnings are advisory. A run with an empty warning asks nothing. The question itself goes through a message box with No as the default. I will hold it as a replaceable function, `SetAskToGoOn`, in the same way the PDF file chooser is already swappable, so tests can answer without a real box.

For the preview, its internals are private. The only way to reach its print action is to look through its child `QAction`s for the one whose text matches Qt's own translation of "Print" in the `QPrintPreviewDialog` context. Matching the translated string keeps this working under a Chinese locale. I will attach a `QShortcut` for `QKeySequence::Print` to the preview that triggers that action. I will also give every child `QToolButton` `Qt::TabFocus`. Adding my own print button instead would duplicate what the preview already does.

The edge cases are these. A No answer must leave no file behind and must not open the project dialog. A Yes answer followed by cancelling the project dialog still counts as accepted for that run. Recalculating must reset the acceptance, which probably relies on `RunChanged` firing on every calculation; that needs a check. If the translated text ever fails to match, no shortcut is added and nothing breaks.

The tests go in the print test fixture. It installs the asking hook, records each warning it is asked about, and answers from a `goOn` flag. The warning test clears Text10 to produce one warning and answers no, then checks that exactly that warning was asked and no PDF exists. It then answers yes and exports twice, expecting two files' worth of success but only two questions in total. Next it recalculates and expects a third question. Finally it runs a warning-free calculation, which must ask nothing more.

The preview test counts tool buttons that have tab focus and hooks the "Print" action to note the call and reject the preview, since there is no printer. The preview's own printing still opens a printer dialog, so the test closes the next modal `QDialog`. It also has to make the preview the active window before sending Ctrl+P, or the shortcut will not fire.